The third status-bar panel of the dock window shows the HTML of the link at the caret, but it is only a few dozen pixels wide, so a link like HREF="next.html#sec" gets cut after its first letters. The panel should use the rest of the bar and show the whole link. A long link must never widen the window.

Right now the TFormDock constructor loops over three panels with fixed widths of 250, 126 and 50 pixels. It calls setFixedWidth on each one and adds each to the status bar with no stretch. The third panel is a QLabel that shows the link HTML, and at 50 pixels it cannot hold more than a few characters. I will keep the first two panels fixed, since the second is the progress widget. For the last panel I will add it with a stretch factor of 1 so it fills to the window's edge, the way the last part of a status bar usually does. I won't just raise its fixed width, because any fixed value will still cut off some links and will look wrong at other window sizes.

There is a risk in this. A QLabel's size hint follows its text, so a long link could push up the window's minimum width. To avoid that I will set the label's horizontal size policy to Ignored and keep 50 as its minimum width. The test should resize the dock to 900 wide and put the caret on a link. It should then find the label in the status bar whose text is that link and check that its contents rect is at least as wide as the text's horizontal advance. That test needs the QLabel include.